When printing three-column 3x2 labels with the print type set to preview, only the first preview uses the label printer with one copy and no dialog. Every later preview in the loop falls back to default settings. Each preview, and the direct print too, should go to the configured label printer with one copy and no print dialog.

Today ImprimirTresEtiquetas3x2 sets showDialog, copies and printerName on R.printOptions() once, before it branches. When printing directly, it then calls printCopies(linhas). When previewing, it calls showPreview() once for each row. Each preview is probably a job of its own, and a job's print options probably apply to that job only. So after the first preview, the rest lose the printer name taken from "impressoraetiqueta3carreiras" and go back to defaults. I could move the three assignments into the loop body, but then the direct branch would need its own copy of them. Instead I read the printer setting once into a const and wrap the three assignments in a small lambda that captures R and the printer name. I call it right before printCopies and again before each showPreview. When linhas is zero, the loop runs nothing and no options are set, which is fine.

A test should show that every preview in a multi-row run gets showDialog false, copies 1 and the configured printer. It should also check that direct printing still sends one job with linhas copies to that printer. A related change in showEvent guards the deferred FormShow so that a start-up that already ran is not run a second time. That is separate from this option handling.